The per-character scans in the text stages are slower than they should be on long inputs, which can be a million characters. Character-class membership tests and searches for a single character run once or more for every character, so their cost controls the total run time. I want these hot paths made cheaper. Results must stay exactly the same: the same classes, still limited to characters below U+0100, and the same indices returned by the character search. Only the time spent per character should go down.

Today CharClass keeps its members as a bit table of four 64-bit words. Each contains call checks that the character is below 0x100, then shifts and masks to pull out one bit. FindChar scans in blocks of 16 characters. It ORs bools into one flag per block and falls back to a plain loop to find the exact position. Both run for every character of a text that may be a million characters long, so small costs per call add up.

For CharClass I plan to replace the bit words with a 256-entry bool array indexed directly by the character. A lookup becomes one bounds comparison and one load, with no shift or mask, and the extra 224 bytes per class do not matter. I name the bound kTableSize and use it both in the consteval constructor's throw and in contains, so the limit is stated once. The rule stays the same: the constructor still throws at compile time for any character at or above U+0100, and contains still returns false for such characters. For FindChar I am doubling the block to 32. I am also accumulating the comparisons as unsigned ORs instead of bool ORs, which probably gives the vectoriser a cleaner reduction. The tail loop and the return of the first index at or after from do not change.

Elsewhere, the token scan probably gains more from folding its delimiter and body tests into one role table, and that table still reads TokenDelimiters.text(), so text() has to keep returning the class's text. Tests should pin down contains for every code unit from 0 to 0x100 on a few classes, including U+00FF and U+0100. For FindChar they should cover matches at block edges, such as indices 31, 32 and 63, starting offsets that are not aligned to a block, texts shorter than one block, and npos when there is no match.